Today the drive list is built only from the drives present right now. Drive letters can change between runs, so a later start may give the same mount a different letter, or show a drive as not indexed even though the index still holds its rows. The app and the `drives` command should instead start from the drives the current index recorded, so letters and rows keep their meaning. An unmounted recorded drive should show as "(not mounted)".

In the GUI entry point, `catalogue.load()` runs before the store is located, so the catalogue cannot see what the index file recorded. The store side will keep a table of the drives each index was walked from, and `indexedDrives` reads it back from a connect string. It returns nothing when the file has no such table or cannot be opened. So I move `locateStore()` ahead of the catalogue and pass `indexedDrives(BuildConnectString(location))` into `load`. The same `location` is still used later for `Main`, so that call stays as it is and only the `locateStore()` line moves.

The CLI's `drivesCommand` and `indexCommand` get the same change. `drivesCommand` now needs the `CliContext` passed in. A test should check that an index file with no recorded drives still loads. It should also check that a recorded drive with no root shows "(not mounted)" in the `drives` output.